`nearest_double(m, e)` should give the correctly rounded double for m × 10^e (ties to even) without the slow general conversion. Today it only manages this in some cases. It gives up on results that are exact powers of two, on large significands with e above 18, on inputs that hit its 128-bit width checks, and whenever its correction loop fails to settle within a few steps. All of these fall back to the general text conversion. The goal is for every m below 10^19 with e from −22 to 22 to be answered directly, correctly rounded and ties to even, so that common decimal input parses quickly and predictably.

Today the function takes one of two paths. For m up to 2^53 it multiplies or divides exact operands by an entry of POWERS, which is a single correct rounding. Otherwise, for e up to 18, it makes a first guess from double arithmetic. It then checks the guess against the exact value, using POWERS_EXACT, POWER_BITS and 128-bit integers, and moves it by one ulp at a time for at most four steps. It returns nullopt in several cases: the guess's significand is exactly 2^52, the guess is subnormal or non-finite, the products would exceed 127 bits, or the loop runs out of steps. It also returns nullopt for any e of 19 to 22 when m is above 2^53.

Those fallbacks are the problem. The M == 2^52 case exists because the gap below a power of two is half the gap above it, and the midpoint test assumes the two gaps are equal. The width checks reject legitimate inputs where m is large and |e| is large. None of this comes from the input range itself. The range is simply more than this check-and-step scheme can cover.

I want to replace the scheme with one multiplication by a normalised power of five, in the Eisel–Lemire style. I considered patching the loop instead: handling the asymmetric gap at powers of two and widening past 128 bits. That would keep the loop's cost and its bounded step count. A table of 5^q scaled into [2^127, 2^128) for q from MIN_POWER to MAX_POWER removes both the guess and the loop. The entries for q ≥ 0 are exact, since 5^22 fits in 52 bits. The entries for q < 0 are the truncated value plus one, so that the computed product errs upward by a known small amount. The table can be built at compile time with u128 division in two 64-bit steps. I shift m left by its leading zeros, take the top 64 bits of w × high, and fold in the top of w × low only when the low nine bits of the high word are all ones. That is the only time the second word's contribution can carry into the bits I keep. The binary exponent is floor(e·log2 10), computed as (217706·e) >> 16, plus 63, plus the product's top bit, minus lz, plus the bias.

There are three edge cases. First, exact ties. A true midpoint can only occur for small non-negative and slightly negative exponents. I recognise one when the low word is at most 1, e ≥ −4, the 54-bit mantissa ends in binary 01, and shifting it back reproduces the high word exactly. In that case I clear the rounding bit so the value goes to the even neighbour. Second, rounding up can carry the mantissa to 2^53. When that happens it resets to 2^52 and the exponent goes up by one. Third, m values with the top bit set need no special conversion, because countl_zero handles them. Across m < 10^19 and |e| ≤ 22 every result is a normal finite double, so the subnormal and overflow exits are no longer needed. The rule left is that nullopt means only "exponent outside −22 to 22".

The header comment has to describe the new contract. POWERS, INVERSE_POWERS, POWERS_EXACT and POWER_BITS become unused here and go away. Any other user of them still needs a look. Callers that treated nullopt as a possible in-range outcome should still work, but they probably now take the general path far less often. That is worth confirming.

A test should compare the function against a trusted correctly rounded conversion, probably strtod on the same text. It should cover random m up to 10^19 − 1 for every e from −22 to 22, plus m = 0. It should pin down the cases the old code dropped: results that are exact powers of two, large m with e from 19 to 22, and m ≥ 2^63. It should also include exact ties such as 9007199254740993 with e = 0, which must round to 2^53. Finally it should cover mantissa carries into the next binade and the two end exponents, −22 and 22.